The font type that page-drawing code passes around has a vague name. It does not say that it describes a font on the printed page, with its height in page pixels. Every canvas, dialog and model should use one clearer name for it, so the drawing code reads plainly.

This recording canvas keeps every call in a CanvasCall. That record holds the font in force at the time of a text call, and the canvas keeps the current font in its font_ member, which its SetFont override fills. The Canvas interface is taking the new type name, PageFont, in its SetFont signature. So this override has to take the same type, or the override no longer matches and the build breaks. The recorded field and the member must change with it, so the stored value keeps the type that callers compare against.

I could leave a type alias for the old name so this file need not change. I would rather have one name across the project than two names for the same thing. The change is a rename only: fields, defaults and the SetFont behaviour stay as they are. Any equality the tests use on recorded fonts probably comes along with the type, but that is worth a check. Other headers still naming the old type need a look too. The existing tests should still show that a text call records exactly the font last set.